On the Reports page of the pool window, most report commands do nothing. There is no way to print the selected report (File > Print does nothing), duplicate a report, save a report as a file, build the web site, compare brackets, sum seeds or run the automatic update, and the Reports menu has no working handlers. Users need these commands to work from both the pane's buttons and the menu. Button and menu-item enabling should follow the selected report.

Today ccReports::PrintSelectedReport is an empty body. ConnectControls wires only bPrintOptions and bModifyStyles. Initialize enables only the Styles button, and only when NewStyleEditor is set. lbReportList_Change enables bReportPrint, bReportSaveAs and bDuplicate one at a time inside its branches, where duplication is allowed for custom-text reports or reports 0 and 1. Double-clicking a report or a field calls the edit code inline. I want every command reachable from both a button and the Reports menu. To get there, the enabling moves into one EnableButtons, called from Initialize and from lbReportList_Change, so the buttons and the menu items cannot drift apart. AddMenuHandlers then binds the menu during Initialize, and EnableMenuItems runs after the window's own enabling. The double-click logic becomes EditSelectedReport and EditSelectedField, so a menu item can call it too. I wire the buttons through one table of member pointers rather than nine near-identical connect calls.

The automatic update needs a timed controller built in the constructor. It gets the start, stop and run timers and the Auto-Update button. Parameters are asked through wAutoUpdate::Ask, and the run goes through Guarded so a thrown error does not escape the timer. The pool window does not yet offer DownloadResultsNow or StartFtpSession, so Auto-Update must stay disabled until both are set. Tests should pin down that printing with no report selected tells the user and prints nothing, that Duplicate is enabled only for a custom-text report or one of the two standings, and that Auto-Update stays disabled without those hooks.